When a lit disc such as the Moon is partly off-frame, rows that cross the terminator can be drawn wrongly. The terminator's span may run past the disc's own clipped edges and paint outside the disc or in the wrong order. Those rows should stay within the disc's outline.

In draw_disc, each row between tt and tb that has four span entries is filled in three runs. The first runs from e[0] to e[2] in the side colour, the second from e[2] to e[3] in cu, and the third from e[3] to e[1] in the side colour again. This assumes e[0] ≤ e[2] ≤ e[3] ≤ e[1]. Where the rim is clipped, the disc's pair is probably cut to the frame while the terminator's pair is not, so e[2] or e[3] can fall outside the disc. The runs then cover pixels beyond the limb or overlap.

I clamp e[2] into [e[0], max(e[0], e[1])] to get t0, then clamp e[3] into [t0, max(t0, e[1])] to get t1, and fill with those values. The max guards std::clamp against a lower bound above the upper bound when the disc's pair is itself inverted. I clamp rather than drop the row, so the shading stays continuous right up to the frame edge. A test should place the Moon partly off-frame at a phase where the terminator crosses the clipped rows. It should then check that lit plus dark pixels match the visible disc area and that the frame guards stay intact.